Saving, undoing and looking up history on a voice file hashes the whole file far more often than it needs to. One patch save hashes the image with the old bytes put back for the journal, again for the history record's "before", then once more for its "after". Undo, history lookup and forgetting each hash the file again from scratch. On large files this repeated work is wasted time. The file's digest should be worked out once for a given content and reused until the bytes change. Every digest recorded or compared must stay exactly what it is today.

Today `VoiceImage` holds only the bytes, path and identity. Every caller that needs a digest calls `digest_of(image.file_buf())` or `digest_with_old_bytes(...)`, and each of those is a full pass over the file. `write_in_place` builds the journal's before-digest itself from the image and the changed ranges. `record_patch` computes the same before-digest again, plus the after-digest. `undo_last_patch` hashes the file up front, then `save_image` hashes it again inside `write_in_place`. None of these results is kept.

I want the image to remember its own digest. I'll add a `mutable std::optional<FileDigest>` filled lazily by a const `digest()`. It is cleared wherever the bytes change: a successful `load_image`, `put_str`, and `assign`. The move constructor and move assignment carry it across and leave the source empty. Lazy is better than computing at load: many images never need a digest, and tests build images through `assign`.

Getting the before-digest cheaply is the harder part. An `EditLog` starting on an image captures whatever digest the image already knows. If the digest was worked out before editing began, that is exactly the digest of the file with every recorded range's old bytes in place. `undo()` restores every write, so when it has undone any writes it can also put that captured digest back on the image. It can be nullopt, meaning "unknown", which is harmless. `digest_before()` returns nothing once the log is detached, because a detached log no longer speaks for the image. I am not storing the digest in the edit log eagerly, since that would force a hash on every edit session.

`write_in_place` will take the before-digest as a parameter instead of computing it. `save_image` gains an optional `before` and falls back to `digest_with_old_bytes` when the caller doesn't know it, so existing callers keep their behaviour. `record_patch` takes `before` explicitly and uses `image.digest()` for "after". `undo_last_patch` passes `before_undo`, which is valid because the image held exactly those bytes before its edit log wrote the old ranges back. `saves_leading_to` and `forget_history` switch to `image.digest()`. `SaveResult` carries the before-digest back, including on the empty-changes path, so a caller can feed it to the history record. `assign` takes a `ByteView` now that the buffer type changes. The header also needs to include the journal format for `FileDigest`. Other callers of `write_in_place` and `record_patch` probably still need a look.

Tests should pin down the following. `digest()` equals `digest_of` of the bytes after a load, after `put_str`, after `assign`, and after a move. After `EditLog::undo()`, the restored digest is the pre-edit one. `digest_before()` is empty when no digest was known at log start, and empty after the log is detached. A save with a supplied `before` writes the same journal digest as the fallback path would. The undo flow records the same before and after digests as before.